Retrying a uv-based service install fails if an earlier attempt got past creating the virtual environment and then failed, for example during package install. uv will not create an environment where one already exists, so the retry stops at the first step. Installs should be re-runnable after a partial failure.

In install_uv_service, the first command in the commands list, "python", runs uv venv with --python service.python against paths.venv_dir. The next command, "packages", pip-installs the pins into that environment. If "packages" or any later step fails, the venv directory stays on disk. The next attempt then runs the same uv venv command, and uv refuses because the target already exists. The install can never recover without someone deleting the directory by hand.

The smallest fix is to pass --clear to uv venv, so uv replaces an existing environment instead of refusing. I could delete venv_dir in C++ before running the commands, but that adds filesystem handling here when uv already has the flag for it. Replacing the environment also throws away any half-installed packages, which is what a retry needs. The environment and arguments stay otherwise the same. I'll add a short comment saying why the flag is there. A test should create venv_dir first (or make a first install fail after the python step) and then check that a second install gets past the "python" step.